When a step runs on a data set with no observations, it should stop with the usual no-data message. Today the empty-data check happens only after the variable lists have been read. A step with no data may have lists that name nothing, so it can fail earlier, or stop with a misleading error instead. The no-data message should come first, every time.

Right now read_option_values gets the data pointer and calls proc::read_data_set_size, which fills opt.nobs and opt.nvars. It then goes on to read the output pointers and, further down, the variable lists. The opt.nobs < 1 test lives only in check_option_rules, which runs later. By that point an empty data set may already have tripped over a variable list that names nothing. I'm moving the proc::stop_no_data call to just after read_data_set_size and dropping it from check_option_rules, so the check happens once. I'm not adding a second guard inside each list reader; one early exit covers all of them. The same shape exists in the sibling procedure's read_option_values and check_option_rules, so I'm changing that file the same way. Other procedures that follow this pattern probably need a look too.

A test should run a step against a data set with zero observations whose variable lists name nothing. It should assert that the no-data stop is what gets raised. A step with one observation should carry on to the remaining option rules unchanged.